Creating a new company from the company-creation form gives the user no sign that work is going on. The pointer does not turn into an hourglass while the company is created and its data form opens. With a long company list, the main window's register grid also seems to be repainted cell by cell. The pointer should show an hourglass from the click on OK until the data form is up, then return to normal. The register should be redrawn in one go, however many companies there are. When a creation is refused, for example because the code already exists, the pointer must be back to normal before the message box appears.

When the user confirms on frmCreaAzi, the code checks the input, creates the company, reloads the list on frmTolvane and opens frmDatiAzie. Nothing seems to set the desktop mouse pointer during that time, so a display never sees an hourglass. The reload of grdLista probably goes through setTextMatrix or addItem one cell or row at a time. Each of those calls fires changed(Property::Cells), so every observer gets one notification per cell. With forty companies and several columns, that adds up to hundreds of redraws for one creation.

For the grid, the simplest fix is to build the whole table of headings and rows in memory, then hand it to the grid in a single call that fires one Cells change. Grid::setCells does exactly that. It takes a vector of rows, pads or trims each row to the width of the first, keeps row and column inside the new bounds, and refuses a shape with no room for the fixed rows and columns. I prefer this to some "suspend redraw" flag on the grid. A flag would need every caller to pair it correctly, and it would still leave the cell-by-cell work in place. With setCells the register reload fills the grid once. The heading row, with "Descrizione" in column 2, has to stay the first row of what I pass.

For the pointer, the Hourglass value from ui_constants should be set at the start of the confirm handler. It should stay set until frmDatiAzie has loaded, and then go back to 0. The tricky path is refusal. A duplicate code, bad input or a fault all end in a message box, and the pointer must be restored before that message, not after it. Otherwise the user answers a dialog under an hourglass. So every early exit needs the reset placed ahead of its message, probably with a scope guard as a fallback so an exception cannot leave the hourglass stuck.

The test can watch all of this through a UiObserver. It records pointer changes, counts Cells changes on grdLista, flags any grid change made without the hourglass, and notes whether frmDatiAzie loads under the hourglass. With forty companies already in the register, a successful creation should produce exactly "clessidra", "dati con clessidra", "puntatore". It should also cause no more than three grid changes, leave 41 companies with NUOVA at row 40 and the heading intact, and end with the pointer at 0.

A second creation with the same code must produce only "clessidra" then "puntatore", with the duplicate-code message answered in between. That pins down that the refusal restores the pointer and never touches the data form.